The settings dialog, the MAC record window and the maintenance window each keep their own copy of the attached card and its interface. Each then passes both into every command it sends. The same guard and copy logic is repeated in three places, and they can drift apart. The card a command goes to should be held in one place for all windows. Window behaviour must not change.

Today SettingsDialog::setDevice stores an optional upsdevice copy and the interface name, or clears both on nullptr. onApplyClicked refuses when the copy is empty, then calls command->start with the interface, device->mac(), CMD_SET_NETWORK and the record. The MAC record and maintenance windows do the same, and the MAC window also rewrites its copy's MAC after a successful identity write. Each window's command object is already the thing that sends to that card. So I will have CardCommand own the copy and the interface, through setTarget, target() and setTargetMac. Its send will take only the code and the record, and it refuses when no target is set. That is better than a shared base class for the windows: the copy stays exactly where it is used, and a search cannot release it or redirect a command to another card.

In this dialog, setDevice just forwards to setTarget. attachedDevice moves out of the header and returns command->target(). onApplyClicked reads the target locally, so the "Selecione um item válido" guard still fires on nullptr. The optional and interface members go from the header. Tests should pin down three things: send with no target sends nothing; setTarget(nullptr) clears a previous card; and after setTargetMac, a later send goes to the new MAC out of the original interface.